The recording dialog's tests are getting harder to read. Every test that makes a take spells out the same three steps: click "Enregistrer", feed the fake microphone, click "Arrêter". The file also holds a test of the teacher window's "Remplacer l'enregistrement" by the computer's voice. That test is not about the recording dialog, and it forces every test's setup to reset the fake speech synthesis. I want this file to test only the recording dialog, with a take written once in a readable form. The replacement behaviour should stay covered by the word-list tests.

Right now each take in the recording tests is three explicit lines. The test opens the dialog (directly as a `DialogueEnregistrement`, or from a modal started via `cmdAjoutMicro`), clicks the `cmdEnregistrer` button, calls `micro().fournir(...)` with the samples built by `prise(...)`, and clicks `cmdArreter`. The same three lines appear in the add-words flow, the keep-into-a-folder test, and the listen-then-keep test. Only the dialog and the sample vector differ between them. That repetition hides the point of each test, which is what happens after the take: `cmdGarder`, `cmdEcouter`, and the check of the resulting WAV length.

I'll add a small private member on `TestEnregistrement`, next to `micro()`, that takes the dialog widget and the sample vector and performs those three steps. It has to take a plain `QWidget *`, because in the add-words case the dialog comes from `QApplication::activeModalWidget()` inside a `QTimer::singleShot`. In the other cases it is a local `DialogueEnregistrement`. I'll use the existing `bouton()` helper so lookup failures behave as before. I won't fold `cmdGarder` into the helper. Some tests listen first or take again, so "keep" has to stay a separate step at the call site.

The bigger issue is `remplacerParLaVoix`. It builds a full `FrmEnseignant`, opens the row's "…" menu `menuMot`, and triggers `actRemplacer`. It then drives `factice.synthese` with `retenir`/`repondre()` and checks the message text from `TextesEnseignant::remplace` and the file thrown into `Corbeille`. It is really a teacher-window test. Because it lives here, `init()` has to call `factice.synthese.repondre()`, clear `demandes`, and reset `retenir` before every test. That keeps a held synthesis request from leaking into the next test. The file also needs `teacher/textesenseignant.h` only for that one test.

I'll remove the test and the synthesis reset from `init()`, along with the include. `init()` will then only clear `son.joues` and `messages.demandes` and create a fresh `MicroFactice`. Before I do, I need to confirm that the recording tests never trigger speech synthesis. If any of them did, dropping the reset could leave a pending request from one test to the next. The word-list test file's header already mentions "the replacement hook", so that is probably where replacement belongs. I still need to check whether its two cases are covered there, or port them. Those cases are the window still open when the answer arrives, and the window closed before it. The second case matters most: an answer that arrives after the window is closed must neither show a message nor touch `Sons/chien.wav`. I don't want that guarantee lost in the move. `FrmEnseignant` and the other includes stay, because the add-words flow still uses the teacher window.

The tests should pin down the same things after the refactor. The add-words take still produces a kept file. Keeping into a folder leaves the unrelated "victime" directory untouched. A take of `prise(300, 1500, 300, 5000)` is heard and kept trimmed to roughly 400 ms plus twice `kMargeSilenceMs`. Wherever the replacement test ends up, it should keep its checks. Only the choice message is asked before the answer. `chien.wav` stays the placeholder "RIFF" until the answer. After the answer there is a second message and a mono file with more than 10000 samples. One `chien (*).wav` copy of the old content ends up in `Corbeille`.

This is test-only reorganisation. No product behaviour changes, so the measure of success is that every remaining case still passes with identical assertions.